The tour's idle wait now also demands that no view waits for a picture and that the HUD is gone. A screen whose spinner never ends therefore holds up every caller until the real-time limit. The general wait should need only the network and short timers to go quiet. Before a picture is taken, the stricter settling should still apply, but a HUD that never leaves should be photographed and logged rather than stall the tour.

Right now `waitUntilIdle` turns the run loop until `networkIsQuiet`, which folds in `picturesAwaited`. It then steps the clock until `settled`, which adds `hudIsGone`, and it gives up only at the deadline or at `kMaxClockSteps`. That makes the public static wait, which other callers use, wait on screen state they may not care about. An endless spinner turns every such wait into a timeout. I will split the predicates into layers. `networkIsQuiet` keeps only requests and decodes. `screenIsQuiet` adds awaited pictures, and `screenHasSettled` adds the HUD. One `turnUntil` loop takes the quiet and done predicates plus an optional step cap.

`waitUntilIdle` keeps its signature and will use only the network predicates. A new private `waitUntilSettled` will run before `snap`. It will cap the clock steps at about half a minute of tour clock. When the cap is hit, the failure is logged with the HUD state, and the picture is still taken. I need to check every caller of the private `waitUntilIdle` and of `kMaxClockSteps`. Tests should pin down three things. An idle wait returns true while a HUD is showing. A settled wait blocks on awaited pictures. A HUD that never ends still produces a snapshot and a log line.